The engine cannot tell when a script has settled into an idle loop, such as a task that checks a condition, waits one frame and jumps back. From outside, every frame looks like fresh work, so the host keeps running at full cost, and tools have no way to know that nothing is happening. I want a reliable per-frame answer to one question: did this frame's task passes end exactly where the previous frame's did, with nothing done that could play out differently next time? The answer must be conservative. Reporting "still" wrongly would be worse than missing an idle frame.

Right now RunTaskTurn applies any pending text clear and counts down framesToWait. It clears wakeTime once the clock passes it, and it returns early while either wait is still pending. Otherwise it calls RunTaskInstructions, which dispatches each handler from the task's table. Nothing records whether a frame did anything. Comparing the whole world state each frame would mean snapshotting variables, text and graphics, which is too costly and easy to get wrong.

My approach is to keep a per-frame "moved" byte that starts cleared and that anything suspicious sets. In RunTaskInstructions, every handler outside a small still set marks the frame as moved. The still set is CmdIf, CmdElseIf, CmdElse, CmdBlockEnd, CmdGoto, CmdWait and CmdNoOp, which only shift the task's position and wait. An assignment, a call or any output marks movement straight away. That is crude but conservative. A pending text clear also counts as movement. After the turn, any wait other than exactly one frame, or any live timed wait, marks movement as well. A longer count still runs down, and a timed wait depends on the clock. The check runs after the instructions, so a task that sits in a Wait 1 loop ends every turn with framesToWait at 1 and passes.

Handler identity alone is not enough, because where a task goes depends on what it reads. To cover that, I also record each task's stand after the passes: node, instructionIndex, framesToWait, wakeTime, script, and the block, call and loop depths. I gather these by walking g_taskRoot and compare them with the previous frame's list. A frame is still only if nothing moved, no tasks ended (EndedTaskCount is zero) and the stands match. On the first call the earlier list is empty, so one idle frame is never enough while any task exists. Two matching frames are needed, which I accept.

The conditions in the still handlers are the remaining gap. An If that reads a builtin which changes by itself can branch differently next frame even though the task's stand looks the same. So I expose a way to flag a moving read, plus a classifier for builtins. Pi, the loop counter, variable references, call parameters and results (53 to 69), a variable's type, the program folder, 108 and a one-byte text do not move. Press counts 281 to 547 change only with a press. Everything else is treated as moving, including hold counts 147 to 280, which grow every frame. The expression evaluator still has to call the moving-read hook for those builtins, and the host has to start the record before the passes and query it after. I still need to check both call sites. The new error report counter elsewhere probably lets the host treat an error raised during a frame as movement too.

Because the check leans conservative, a missed idle frame only costs performance. A wrong "still" would freeze a script that should react, so wherever I am unsure I mark movement.

Tests should cover these cases. An If/Wait 1/Goto loop reads as still on the second identical frame but not on the first. A Wait 2 loop and a timed wait never read as still. An assignment in the loop breaks stillness. Reading a hold count breaks it, while reading a press count does not. A task ending, a task starting, or a pending text clear each make the frame not still.